The proxy accepts an IPv6 literal with a zone identifier (like `%25eth0` or `%251`) on any address. The kernel honours a zone only on link-local addresses (fe80::/10) and ignores it everywhere else. So a zone on loopback, the unspecified address or an IPv4-mapped address only changes how the target looks, not where it goes. Such targets should be refused with a distinct reason, in both absolute-form requests and CONNECT. Zones on link-local addresses should keep working.

Today JudgeConnect and JudgeRequestLine each hand the bracketed text to IPv6LiteralAddress and copy whatever it returns into HostName. A zone such as `%251` after ::1 therefore comes through as a resolvable host. The kernel drops that zone, so the request reaches loopback in a spelling the other host checks may not recognise. The gap is that nothing asks whether the part before the '%' is link-local. I'll put that check in one helper that both paths call, so they can't drift apart. It returns the existing malformed refusal when the literal doesn't parse, a new Refusal::ZoneOffLinkLocal when a zone sits on a non-link-local address, and otherwise fills HostName. IsLinkLocalIPv6 decides the prefix. I'd rather refuse than strip the zone, because silently rewriting the target hides what the client asked for. A separate enum value lets callers and tests tell this case apart from a malformed target.

The edge cases are the edges of fe80::/10. FEBF::1 is inside it, upper case included, and must pass. fec0::1 is just past the range, and fe8::1 is a different address altogether; both are refused. The unspecified address `::%25lo` and the IPv4-mapped `::ffff:127.0.0.1%251` are refused as well. In the request-line path, the bracket and port-colon shape check now runs before the literal is read, so a damaged authority still returns early without a refusal being set.

The unit tests should pin each of these: link-local accepted, each off-link-local form refused with ZoneOffLinkLocal, CONNECT included. The end-to-end suites should expect 400 Bad Request with no connect. The mutation test's Predict model also has to learn that a zoned non-link-local literal predicts no connect, instead of treating every bracketed host as uncertain.